The routine that builds the video filter chain records the new chain in two separate places: once when an already-open encoder's chain is rebuilt, and once at the end of a first build. The two copies set the same fields (graph, source, sink, and the width, height and pixel format the chain was made for) and can easily drift apart the next time someone touches one of them. I want a single place that adopts a finished chain, with both paths behaving exactly as they do today.

Right now, once the graph is parsed and configured, the code reads the sink's width and height. If this is a rebuild, it checks that the sink size matches `unpaddedWidth` and `unpaddedHeight`, returns -1 if not, and otherwise moves `graph` into `video.FilterGraph` and stores `FilterSource`, `FilterSink`, `FilterWidth`, `FilterHeight` and `FilterPixelFormat`. The first-build path does its pad check and allocates `FilteredPicture`, then repeats the same six assignments and returns 0. That duplication is the whole problem. A field added to one block and forgotten in the other would leave a rebuilt chain described by stale dimensions or format, which is exactly what the later mismatch handling relies on.

I plan to put those assignments into a local lambda, defined before the sink size is read, that captures by reference and returns 0, and to call it at the end of both paths. A separate member function would need `graph`, `source`, `sink`, `width`, `height` and `format` passed in. Those are all locals here, so a lambda keeps the code short and scoped to this routine. The std::move of `graph` inside it is fine because each path calls it at most once, and always as its final step. Every early return of -1 stays before that call, so a failed rebuild still leaves the old chain untouched.

Behaviour must not change. A test should check that a rebuild with a matching sink size installs the new chain and its width, height and format, and that a mismatched rebuild returns -1 and keeps the old chain. It should also check that a first build still allocates `FilteredPicture` and records the chain, and that the pad-plus-resize error is still reported.